Restoring a saved state whose "dish" text declares a byte count far larger than its base64 digits can hold (say four billion bytes before four digits) can throw or try a multi-gigabyte allocation. Such a state should restore no dish, without throwing or allocating.

Today setStateInformation checks the framework container: at most 262144 bytes, the magic, a sane text length and acceptable text. Then it hands the dish property straight to juce::MemoryBlock::fromBase64Encoding. That format puts a decimal byte count before a dot, and the decoder probably sizes the block from that count before it looks at the digits. So a tiny state that passes every container check can still ask for about 4 GB. The overall size limit does not help, because the count is just a number in a short string. I want the declared count checked against what the digits can carry (four characters give at most three bytes) and the dish rejected when they disagree.

Rather than patch this one call, I am moving the container checks and the dish decoding into one host-state reader. getStateInformation builds its tree through the same place, and setStateInformation only keeps the clock read under the callback lock. While there I also reject a tree of another type and strip the dish property before replaceState. The test should build a real parameter tree with dish "4000000000.AAAA", wrap it with copyXmlToBinary, restore it into a fresh processor, and require no throw and a spawnCount of zero.